The Czech file dialog always labels its confirm button "Otevřít", even when the dialog is used to save a file. A save dialog should say "Uložit" so users aren't told they are opening a file they are about to write. Folder choosers should keep "Vybrat".

Today SetCzechFileDialogLabels picks the Accept label only from the folder flag: "Vybrat" for folders, "Otevřít" otherwise. That was fine while every file dialog opened files. The window is now gaining a "Uložit jako šablonu…" menu action, which probably needs a save dialog, and that dialog would show "Otevřít". The dialog already knows what it is for through acceptMode(). So I read that inside the function instead of adding another parameter. This keeps existing callers unchanged and can't disagree with the dialog's real mode. The catch is ordering: the caller must call setAcceptMode(AcceptSave) before calling the label function, or the label stays "Otevřít". The header comment should say so explicitly.

Folder takes precedence: a folder dialog still reads "Vybrat" whatever its accept mode. A test should pin three cases: the save mode gives "Uložit", the open mode gives "Otevřít", and a folder gives "Vybrat". Ideally it also checks that setting save mode after the call leaves "Otevřít", which documents the ordering requirement.